Setting the window icon loads pictures at startup, which sets up Qt's image plugins, and the first window should not have to wait for that. The first window should appear sooner, while docks and window managers still find the menu entry and get the icon at 48, 64 and 128 pixels.

Today the application constructor sets the desktop file name and builds the window icon from the three PNG resources before anything is shown. A test elsewhere checks both straight after construction. Reading those pictures sets up Qt's image plugins, so the main form's first showing pays for it. I am handing the icon to the same idle work that prepares the other forms once the main form is on screen, and I keep the desktop file name where it is. This way no separate watcher is needed just for the icon.

Once the icon is deferred, the existing check would read an empty icon, so I am moving the test into this suite, where the board actually gets painted. It first requires boardSettled(). Then it compares the desktop file name directly, since that is still set eagerly. For the icon sizes it uses QTRY_COMPARE, because the idle work probably runs only after the paint, once the program is idle. This file needs QIcon included for that, and the old test goes from the other suite.